The feature-locality test, which breaks each example file in one place and checks that outline, folds, colours and navigation elsewhere survive, judges folds and broken blocks too loosely or wrongly. A fold is recorded only by the starts of its first and last lines. A mistake on a block's header line counts as breaking the block only when it is a misspelling. Its floors for outline, folds and colours, 92 to 93 percent, lag behind what recovery now keeps. When a place is lost there is no way to see which one. The test should measure folds faithfully, blame the right construct, hold all three at 96 percent, and list lost places when TOVEL_LOCALITY_VERBOSE is set.

Today answers_of records each fold as the byte offsets of the starts of its first and last lines, plus the comment flag. same_folds then maps both through the edit with map and compares multisets. Taking the last line's start says little about where a fold really ends: two folds whose last lines start at the same byte but end differently look equal. I want the fold's end to be the last line's end. That is the byte just before the next line's start, or the text's size when the fold reaches the last line. The comment on Fold has to say this too.

Once the end is the last line's end, mapping it through an edit needs care. When the mistake deletes a closing line, the correct fold's end falls inside the removed stretch. map sends that to the edit's position, which is the start of the following line and not where the shortened fold now ends. So the Edit helper in the shared test code gets a map_left variant. A byte in the removed stretch maps to the byte before the edit, or 0 when the edit is at the very start. Any other byte maps as map does. same_folds uses map_left for the end and keeps map for the start. The start is only compared when the fold starts outside the mistake, so it never lands in the removed stretch.

broken_construct decides which construct a mistake is allowed to break. Now, on a header line, only MISSPELLED_WORD picks the block. But an unclosed bracket or string on a header line breaks the block just as surely as a misspelled keyword does. Its answers can't be expected to survive, and counting them as losses blames recovery for something it cannot fix. So any mistake on a header line chooses the block. Misspelling still picks the block on its closing line, DELETED_CLOSING_LINE on a closed block's closing line, and STRAY_END on a line inside a block that is not its closing line. The loop still walks outermost first and keeps the last match, so the innermost block wins. The comment above the function must describe the new rule.

For diagnosis I want a switch that needs no rebuild. An environment variable, TOVEL_LOCALITY_VERBOSE, read with std::getenv (hence cstdlib), turns it on. When set, every place where outline, folds or colours was lost prints one line. The line names which of the three were lost, the mistake's name, the file's name, the 1-based line number and the text of the broken line. To keep each comparison computed once, I store the three results in a small array and use them both for the counts and the message. Navigation stays out of the message; its counting is unchanged.

The parser is gaining recovery for strings that run over line breaks, kept only when the parse then goes through the next lines, and for misnamed end words. I expect that to raise what survives. So the floors for outline, folds and colours go up to 96 percent, while navigation stays at 98 and the guard of more than 400 places stays. The comment calls these what recovery keeps today, so they must be floors it actually meets. If a run falls short, the verbose listing is how I would find out why before settling on a number.

Edge cases to keep in mind are a fold that reaches the end of the text with no trailing newline, where the text's size serves as the end, and an edit at offset 0 with map_left. The test should pin down that folds outside the mistake keep both their start and their true end. It should also check that header-line mistakes of every kind are charged to the block, not to recovery.